Pressing the "check for update" button in the software options dialog currently waits for the site's answer inside the click, which can hold the dialog for up to the time-out. The check should run in the background, show its answer when it arrives, and never deliver it to a closed dialog.

Today Btn_Check_UpdateClick calls Check_Version(VersionCheckBaseUrl) and waits for a bool before it sets LL_Check_Update. Because TVersionCheck is becoming a QObject that sends the question and later emits finished(bool), the options dialog needs its own TVersionCheck member. I create it in FormCreate with the 10000 ms time-out and connect finished to a new private slot, Version_Checked, which receives the verdict that the click handler used to compute. The click then only sets the base URL, sends the question, disables the button and shows a busy cursor.

Several edge cases follow from this. A second click must not start a second question, so the click returns early while isRunning() is true, and Update_CheckBox also keeps the button disabled while a question is open. Version_Checked restores the cursor and calls Update_CheckBox to enable the button again. If the dialog is hidden while a question is open, a new hideEvent override aborts it and unsets the cursor. A test should confirm that finished never arrives after the dialog hides, and that the button becomes usable again once the answer comes.